The low-level AVI writer tests ffmpeg round trips for each compressor (raw, FFV1, MJPEG, H.264 at an odd size) one frame at a time. The whole-run animation test now covers the same ground: real frames, an odd width, the codec tag, the size, key frames, and exact or near-exact pixels. Keeping both means the same coverage lives in two places, with extra ffmpeg runs and more helper code. The writer tests should keep only what the run test cannot reach: when the target file gets committed, that every listed compressor decodes, and OpenDML files above a gigabyte.

Right now this file has a parameterised AviRoundTrip suite. For each case it prepares a compressed stream and writes scrolled frames through writeFrames, which also builds the top-down, unpadded bytes ffmpeg should decode back. It probes the tag, size, rate, packet count and flags, and compares the pixels within a mean-difference tolerance, but only for the lossy cases. The run-level test now loops over "", FFV1, MJPG and H264 at a width of 41. It checks the tag, width, height, rate and eight key-frame packets, then compares the decoded pixels with the frames shown: exactly for the lossless cases, within 2.0 mean difference for the lossy ones. That is the same claim, made through the real caller, so I can drop the round-trip suite here instead of keeping two copies in step.

Dropping the suite leaves several things unused: writeFrames, the scroll over a 1200×800 panorama inside frameBytes, the bottomUp switch, kMJPG, and the local meanDifference, which the run test now defines for itself. frameBytes becomes a plain helper that renders the test panorama at the requested size and emits its rows bottom first with the stride padding, which is all the remaining callers need. The compressor-listing test now writes that one frame three times through write. It only checks that each listed compressor produces a file whose tag matches and that decodes without errors, so moving pixels are not needed there.

One thing I lose is the raw case at 30000/1001. I don't know of another test that writes a fractional rate, so that still needs a look. The odd-size H.264 case survives in spirit, since the run test's width of 41 is odd, though its height of 30 is not.

The raw3x5 case was also the only one that prepared a stream with comptypeDIB as the handler. To keep that path used, the committing case in AviCommit switches from handler 0 to comptypeDIB, and I'll note that "DIB " means uncompressed. The first case stays on handler 0. It stops after one step, so the handler never matters there. The expected outcomes stay the same: the target is replaced only when all four steps succeed with a 24-bit format.

In the OpenDML test is the last user of le32. Rather than keep a byte-assembling function for one read, I copy the RIFF size field straight into a uint32_t with memcpy and comment that this assumes the machine is little-endian like the file. The tests already assume that elsewhere. The buffers become char, which also removes the reinterpret_casts. The check is unchanged: the chunk right after the first RIFF must read "RIFF…AVIX". The frames still come from a single 1024×768 frame written repeatedly.

What must hold after this: AviCommit still separates the uncommitted cases from the committed one. Every listed compressor still gives a decodable file with the right tag. The large file still passes a gigabyte, has its AVIX RIFF, and is read whole by ffmpeg. The per-codec round-trip claims are now pinned only by the run test, and the dropped fractional-rate case still needs a check.